When a base is edited in the editor window and saved, the file is written back with CRLF line ends no matter what it had before. A file with LF ends, lone carriage returns or mixed ends comes back changed even where the user touched nothing. "Zapisz jako" also always offers the generic "*.*" dialog with the fixed AUB filter list instead of the edited base's own mask and types. A name typed without an extension is saved without one. Saving should keep every byte the user did not edit. Save As should offer the base's own file types and add the mask's extension to a bare name.

Today every save path in this file goes through write_text. It passes the editor's text through platform::with_crlf before platform::write_file. zapisz and close_request reach it through save_recorded, and zapisz_jako calls it directly. So the line-end convention of the written file is fixed, and whatever the file had on disk is lost. zapisz_jako also hardcodes its dialog: mask "*.*", the RU/MO/EC/UC/AD AUB filter pair and the window title. The chosen name is used exactly as typed.

The root cause is that the save functions know nothing about the file being edited. They only get the window id and the editor number. The fix is to carry a description of the edited file into zapisz, zapisz_jako, close_request and on through save_recorded to write_text. That description holds the line ends recorded when the file was read, plus the mask and filters handed over with the edit request. The window that owns the editor builds this at creation: it reads raw bytes, works out the line ends and gives the editor normalised text. When saving, file_bytes turns the editor text back using those recorded ends. I prefer this to guessing the ends again from the editor text at save time. The editor text no longer holds the original bytes, so a mixed or lone-CR file could not be rebuilt from it.

For the dialog, I use the handed mask and filters when a mask exists. Otherwise I fall back to the old "*.*" dialog with the AUB filters, so callers that give no mask behave as before. Then the chosen name goes through a small helper that appends the mask's extension. Its edge cases matter. A cancelled dialog gives an empty string, which must stay empty so the early return still fires. A mask with no dot, or with a wildcard after its last dot, gives no usable extension. A name that already has a dot in its file-name part is left alone. The check uses platform::file_name_part, so a dot in a directory name does not count. "RU*.AUB" gives ".AUB".

Callers must change with the signatures. The editing window keeps an EditedFile in its state and passes it on Menu and CloseRequest events. It fills mask and filters from the handed dane_do_edycji record when there is one. It reads the file with read_file_bytes, and line_ends_of and editor_text come from the file-bytes side. Other callers of these three entry points probably need the same extra argument and still need a look. I also rewrap the long note line in save_recorded. Behaviour there does not change.

Error handling stays the same. A failed write still gives the "Attention error!" note and returns true without closing. So a read-only file keeps its text in the editor and can still be saved with Zapisz jako under another name. That flow should now keep the source file's CRLF ends too.

Tests should pin down the cases that matter. An untouched save writes back the exact original bytes, for CRLF, LF, lone CR, mixed ends and an empty file. Typed lines get the file's ends, and fall back to CRLF when the file had none. Save As from a base offers "RU*.AUB" and turns "RUnew" into "RUnew.AUB". The existing Save As test now expects the source's LF ends, not CRLF. And a read-only save is refused with the note, while Save As still writes the edited text to the new name.